The file-system service can replace a file safely only by copying another file. Writing a file whole from memory, such as a playlist, has no safe path. A crash or a full disk can then leave a half-written file, and a failure can leave litter behind. Writing from memory should get the same all-or-nothing guarantee that copies already have.

Today FileSystem offers copyFileSafely, which is built on stageCopy. It writes into temporaryNameBeside(destination), flushes, and renames over the destination, but it always reads from a source path. Content that exists only in memory, like an m3u8 playlist, would first need a temporary source file, or it would be written straight in place. I want a non-virtual writeFileSafely that mirrors copyFileSafely. It calls a new pure virtual stageBytes and then places the staged copy, so the temporary-name, flush and rename logic stays shared in the staged-copy objects. The result is Copied, NameRefused or DestinationFailed, and the call never raises. On failure, the staged object removes its temporary file.

Because stageBytes is pure virtual, every implementation has to provide it. That means the POSIX and Windows services and the FaultyFileSystem test double, which gets a SafeWrite op. The POSIX write loop must retry on EINTR. The Windows loop must cap each chunk so it fits a DWORD. Tests should cover a new file, replacing a longer earlier file, a folder at the destination giving NameRefused with EISDIR, and a missing parent giving DestinationFailed with ENOENT. Each case should also check that no temporary file stays behind, including a staging that is dropped without being placed.